Every command takes "--seed N" and "--draws FILE" today, even commands that draw no random numbers at all. The clearest cases are "sweep", whose runs get their seeds from the experiment file, and "sweep-merge", which only joins tables. On these commands the options do nothing and mislead users. A command that draws no random numbers should not offer these options or list them in its help.

The OptionParser constructor puts --seed and --draws into random_, and random_ is listed after the command's own options. SeedDefault writes the seed's help text into random_.front(). The header comment says every command takes both options, so nothing lets a command opt out. For sweep and sweep-merge that is wrong: the sweep runs take their seeds from the experiment file, and the merge draws nothing. I could make the random options opt-in per command, but that would mean touching every command that does draw numbers. Adding NoRandomNumbers(), which clears random_, is the smaller change and keeps the default where it is.

Once random_ can be empty, SeedDefault must not call front() on it, so it has to check for emptiness first. ParsedOptions::Random() probably needs a look too, so that it behaves sensibly for a parser with no random options. SweepOptions and MergeOptions then call NoRandomNumbers(). A test should check that sweep's help leaves out --seed and --draws, and that passing --seed to sweep is a usage error.